The drawing area's menu can check how the shadeset on display reads to every eye. It has no way to see how that shadeset falls on the actual grid data: which symbols the grid's cells land in and how much of the ramp the bulk of the data uses. Users want a "Show on data…" entry next to "Check shadeset…". It should open a window for the shadeset on display, or say plainly in the status line why there is nothing to show.

Today tesselMenu has entries for the ramp colour space, even steps and "Check shadeset…". mnuCheck_Click runs the check on m_tessel's host drawing, paints a picture and reports it through m_prompt. Nothing relates the shadeset to data. Host is gaining dataSpread, which gives percentiles, the symbols they fall on and the share of the table between the 5th and 95th percentile, under both the classes in force and equalized ones. It also gains takeShown, which adopts the last legend of a shown host as its current table. The window side, DataDialog, is built on those, so this file only needs the menu entry and its slot.

I add the action as mnuShowOnData, with its object name, and wire it to mnuShowOnData_Click. The slot first runs tessel::checkShown on the shown drawing, the same gate as the check. On failure it sets the status to "Nothing to show: " plus the error and a full stop, so both commands fail the same way. The dialog is made once, lazily, with m_prompt, m_folders.tesselDir and this as parent, and kept in m_dataDialog. The header gets the pointer and a forward declaration. Each time, showTable(shown) loads the current shadeset. If it refuses, for example because there is no grid or legend, I report its error in that same status format and do not show the window. Otherwise I show, raise and activate it so a second request brings the existing window forward.

Tests should pin down three things: the action exists by object name, an empty drawing leaves a "Nothing to show:" status with no dialog, and repeated clicks reuse one dialog.